When I change the size of a label that holds PDF pages, the pages are re-fitted to the new label, which is expected. Undo does not bring the pages back properly, though. The label returns to its old size, but the pages do not return to where I had placed them. They end up stretched to the label's margins, or they move again as soon as I edit them. One undo of a size change should restore the label and its pages' own rectangles exactly. Redo should reapply the fit, and the result should stay put after later edits and their undos.

Right now `changeLabelSize` records the label's size values in an undo group and re-fits the borders, but records nothing for the PDF page elements. The pages follow the size through the label's `resetPdfFrame`, which sets a fitted rectangle inside the print margin. On undo, the restored size probably triggers that re-fit again, so the user's own placement of the pages is lost. I'm also changing `resetPdfFrame` to move the model rectangle together with the drawn one, and to act only on the edited label. Without that, a later edit brings the drawn rectangle back to a stale model value.

My fix is to snapshot every `WdPDF` child's rectangle before the size change and register a step that can put those rectangles back, setting both `setRect` and `setTranRect`. I want a step for this rather than per-property undo objects, because the rectangle is replaced as a whole and both rectangles must move together. Order matters here. The page step has to be registered before the label's size entries so that, on undo, it runs after the size is restored and overrides the re-fit. The "after" rectangles only exist once the re-fit is done, so I hold them in a shared pointer that I fill at the end of `changeLabelSize`. Each application registers its mirror step, so redo and undo keep alternating. The label is held through a `QPointer` and each element through a `WdObjectRef`, so a vanished label or element is simply skipped. If there are no pages, I register nothing.

A test should place a PDF element at a custom rectangle, change the size, and check that both rectangles equal the margin fit, for both upright and horizontal printing. Then undo should give back the original size and rectangles, redo should restore the fit, and a later edit plus its undo should leave the pages where they were. Comparisons need a tolerance, since the rectangles are held in single precision.